A saved year document has no lasting identity today. Once it is saved and reopened, or renamed, nothing tells us it is the same document. Every document should carry a stable identity. That identity should be kept inside the file, survive saves and renames, and stay distinct between two new documents. Files written by older versions must still open. They should get an identity that depends on where they are, is the same each time they are read from that place, and is kept from their next save on. Older readers must go on reading new files as the same year.

At present the document file is a grid of rows by 19 or 20 columns. Each cell has a text and colours, and rowColours fills in the colours from cellColorMap() for row 1 onward. Row 0 gets all-zero colours, because rowColours returns an empty RowColours for any row below 1. Nothing in the file belongs to the document itself, so parseDocument can only rebuild texts and colours. A YearStore that is read back therefore has nothing to tell it apart from any other. The store is gaining a documentId(), and what I need is a place to put it that an older reader never looks at.

The text colours of row 0 are such a place. A version 1 reader ignores them, so a file carrying data there still reads as the same year. I could add a new column or an extra row instead, but that changes the grid's shape, and older readers reject a shape they don't know. Putting it in the texts of row 0 would change what a reader sees. So cell (0,0)'s fore colour holds a document version, 2. Cells (0,1) through (0,4) hold the UUID's 128 bits, 32 bits per cell, taken from toRfc4122 in big-endian order with the most significant word first. Both 19- and 20-column files have those five cells. When the store's identity is null I write nothing, so the file stays byte-identical to a version 1 file.

On reading, headerId returns null if the version cell is below 2. Otherwise it rebuilds the UUID. If that UUID is not DCE variant, or is neither version 4 (random) nor version 5 (SHA-1), I treat it as absent, since it is no identity this program makes. Any version above 2 reads as 2 as far as the header goes. parseDocument sets the store's identity from this.

A file with no identity still needs one, and it must come out the same on every read, or nothing that depends on the identity would match between sessions. It also must not collide for two copies of one file in different places. So readDocument, after a successful parse that leaves the identity null, derives a version 5 UUID in a namespace of the program's own. The name is QSysInfo::machineUniqueId(), then a NUL, then the file's canonical path, falling back to the absolute path when the canonical one is empty. Including the machine means the same path on different machines gives different identities. The next save writes the derived identity into the file, so it then survives a rename. The header comment needs to describe row 0, and the declaration of readDocument needs to document the fallback.

The test should write a document with a random identity at both widths and read it back with the identity unchanged. It should then rename, save again, and check the identity again. To check compatibility, zeroing row 0's fore colours in the parsed grid must give exactly the image of the same store with no identity. A version 1 file must get a non-null identity that is the same on every read from the same path and different for a copy at another path. That derived identity must still be there after the file is saved and renamed. Finally, two new stores must not share an identity.